A looping movie layer can misbehave when it is stopped or paused in the same turn its play ends. The decode thread may already have queued the end, and that end still gets handled afterward. The result is that a layer set to STATE 0 or 1 can take a loop and play on. It can also have its LOOP_COUNT changed or report an end to listeners, even though the owner stopped or paused it. A stop or pause has to hold: the layer stays at the end, nothing more plays, and no end event fires. This needs a regression test at the movie layer level.

Today the decode thread in MoviePlayback queues an end through the end callback, carrying only the code. MemoryVideoGraph::processEvents later takes it on the main thread. When the code is kEventComplete with loopEnabled_ set and loopCount_ not zero, it loops. Nothing ties that end to the play that produced it. Suppose the owner's stop or pause lands after the end is queued but before processEvents runs. The stale end is then processed as if the movie were still running: it loops, it can change the loop count, and it is passed on to the layer's listeners.

The fix numbers plays. Each stop, pause and seek increments play_ under the playback lock, and the end carries the current play number. The graph drops ends whose number no longer matches, both eagerly in stop, pause and setPositions and again in processEvents. A simpler check, ignoring ends whenever the state is not running, would break the seek-back-and-run case. There the owner rewinds and runs, so the state is running again, but the queued end belongs to the old play. Play numbers settle this: the replay's own end, even if queued before the main thread takes the earlier one, carries the new number and still counts.

This test belongs to the layer. The graph-level test pins the mechanics in MemoryVideoGraph; here I want the visible contract through MovieLayer. For each combination of STATE 0 or 1 with LOOP_COUNT -1 or 2, I enable looping and set STATE 2. I need the end queued but unprocessed, so I replace the renderer notify with a counter of non-null samples. That leaves the end as the only thing signalling the graph handle. I wait on the handle with the new waitUntil helper, which does not pump events, and assert five pictures were stored. Then I set the state and run one turn.

The assertions: the state is what was set, the loop count is unchanged, and CurrPos is no more than 40 below the stop position, since a loop would have sought back. The picture count stays at five, and the EndListener receives nothing. The layer is kept in loose for the turn and cleared afterward. The test needs std::atomic for the counter, since the decode thread writes it.